The Python control module for the virtual KV310 bench has two gaps. First, the instrument state dict does not say which instrument it describes. It lacks the serial, whether the unit is balanced, its base sample rate and its peak responsivity wavelength, so Python tests must work these out some other way. Second, the only timing helpers measure whole API calls or raw-data fills. There is no way to measure the cost of signal generation alone. We want both exposed to Python, so benchmarks can tell generator cost apart from API overhead.

The py_state function builds the state dict with one large Py_BuildValue format string. It starts with "open", "clock" and "samplerate", and it ends in a nested dict of light values. The InstrumentState struct it reads holds only runtime settings. The identity data exists on the instrument, since state() already calls inst->identity().serial for the open check, but none of it is copied out. So I am adding serial, balanced, base_samplerate and peak_nm to the struct, filling them from identity() in state(), and prepending them to the dict. I keep the format string and the argument list in step: s:s for the serial via c_str(), s:O through the b() helper for balanced, s:k with an unsigned long cast for the uint32 base rate, and s:i for peak_nm. The format string is long now, so I split it across two adjacent literals. A mismatch here silently misreads the varargs, so a test should read each new key and check its type and value against a known default instrument.

For timing, time_raw_fill goes through zo_get_raw_data, which includes the API path. The control layer gets a time_render that fetches the instrument's plan and renders n samples into a preallocated vector. It renders once first to touch the pages, then keeps the best of the repeats. Each repeat starts at a later clock offset so it does not reuse identical work. The binding mirrors py_time_raw_fill. It parses "sK|i" with repeats defaulting to 5, releases the GIL around the call, and wraps everything in translate so that invalid_argument, for n of 0, repeats below 1 or an unknown serial, becomes a Python exception. A test should pin those error cases and check that a positive float comes back.

Since keep() is now called on a rendered word, I am making it accumulate into the volatile sink rather than overwrite it. That keeps the compiler from treating the work as dead.

I am also filling in the remaining PyModuleDef fields explicitly with nullptr, which silences missing-initializer warnings, and adding the docstring entry to the methods table.